When the patch library saves an update or tree package somewhere other than the game folder's temp area, the launcher unpacks it into a folder named after the package, right beside it. After installing, it deletes that folder. A manifest item with no local folder drops its package into the current folder. If the player happens to have a folder with the same name there, new files get mixed into it and the whole folder is then deleted. The player's folders must never be written into or removed, wherever the library puts a package.

Today `HandleFile` takes the package path, cuts off the extension to get a folder, and calls `UnpackPackage(folder, tree)`. That call rebuilds the package name by adding ".tre" or ".upd" and unpacks into the stem folder. Cleanup then looks at the folder holding the package. If that folder lies strictly inside `instanceDir`, the whole folder is deleted. Otherwise the package file is removed and the stem folder is deleted. A package named c2.upd sitting next to a player's c2 folder therefore has its contents unpacked into that folder, and the folder is then deleted with everything the player kept in it. The first branch is just as wide. Any subfolder of the game folder that holds an update package is deleted outright, including real game folders, not only the temp folders the launcher makes.

The root problem is that the unpack folder is taken from the package's name and location, which the launcher does not control. I want to keep the stem-folder behaviour only where the package already lies strictly inside the game folder's temp area, `instanceDir + "temp"`. Every folder there is ours. Anywhere else, the package is unpacked into a folder the launcher names itself: the temp area plus "unpacked-" plus the package's base name. A small `HolderOf` helper and an `InTempArea` check replace the inline separator logic. The same test drives both the unpack decision and the cleanup, so the two cannot drift apart. Cleanup of the holding folder narrows from "inside the game folder" to "inside the temp area".

I could have kept the stem next to the package and just refused to unpack when a folder of that name already exists. But then a harmless name clash would fail the whole update. A folder only the launcher creates avoids the clash entirely. For that, `UnpackPackage` needs to take the package path and the target folder separately instead of deriving one from the other. I'll add that overload and have the old one forward to it. The kind of package then comes from the real path rather than being rebuilt from the tree flag.

Edge cases matter when making the folder. A leftover unpacked-c2 from an interrupted run has to be cleared first, and if it cannot be deleted I return an empty folder rather than unpack on top of stale files. The temp area may not exist yet, so it has to be created. The result must still resolve inside `instanceDir` once links are followed, so I check it with `StaysInside`; a temp area that is itself a link out of the game folder must not receive files. An empty result makes `HandleFile` call `InstallFailed` with a message naming the package, the same way other failures are reported. Cleanup must not create or clear anything, so `UnpackFolderFor` takes a `create` flag. With it off, cleanup only gets the name of our folder, then deletes that folder and the package file and nothing else beside it.

Alongside this, the header needs the new overload and the two helpers declared. Deleting the unpack folder goes through `DeleteDirectory`, and the tree deletion underneath should remove a link rather than follow it. That is probably handled in the platform layer and still needs a look there.

The test should put c2.upd next to a player's c2 folder holding mine.txt, both inside the game folder and in an unrelated temp directory, and run the install. It should then check four things: the packaged file lands in the game folder, c2 still contains exactly mine.txt with its text unchanged, the package is gone, and no temp/unpacked-c2 is left behind. The old test that expected dir/c2 to vanish no longer fits and should be replaced by this one.